When I type an address on the IP connect page and press detect, the "detecting system" notice names the wrong address. Once the search sends me back to the network list, the notice shows the form's start value, not the address I typed. The notice should always name the address that was actually searched.

In requestIpDetect, ConfigureSystemNetworkViewManager builds the RemoteSauna from m_formAddress and m_formPort. It emits ipDetectRequest, then editSelected(E_networkRoot), and only then calls formAddressText() for the notice. Showing the network list resets the form to its own start values as soon as it becomes visible. So if the view reacts synchronously to editSelected, the notice reads the reset form, not the searched address. I could move the notice ahead of editSelected, but I want the list to come back first and the notice after it. Instead I take formAddressText() into a local before emitting anything and pass that to issueLinkNotice.

The panel test in connectOnTheNetworkScreen reads network.formPort() after the tap. That read now sees the reset form, so it no longer tells us what was searched. I need to capture the form port at the moment ipDetectRequest fires. I'll use a lambda tied to a scoped QObject, so the connection ends with the test block and doesn't outlive the locals it captures. A manager unit test should also pin the fix: make editSelected(E_networkRoot) drive networkViewVisibleChanged(true) at once, then check that the single notice's arguments are 127.0.0.1.